When a caller sets a short ReadTimeout on the HTTP client, a failing request can still hang longer than that. Reading an error page, or draining a body that will be thrown away, uses its own fixed wait limit, and that limit replaces the caller's shorter one. The caller's timeout should bound every wait for the response, and the documentation should say so.

Today BodyReadScope saves the connection's ReadTimeout, swaps in a fixed value for the body read, and restores the saved value when the read ends. The header comments give 4000 ms for DrainBody but no value for the page that FailWithStatus reads. The scope calls SetReadTimeout(timeout) unconditionally, so a caller who asked for a shorter ReadTimeout gets it lengthened while a page nobody uses is read. I'll make the scope take the smaller of the saved and fixed values when the saved one is positive. When it is 0, meaning no limit, the fixed value still applies, so the unlimited wait gets a bound. I'm not picking a plain override or a plain inherit: an override breaks the caller's limit, and inheriting would let an unlimited 0 hang forever on a discarded page.

The header comments need to say this too. FailWithStatus and DrainBody should mention the shorter-ReadTimeout case. Get should state that the status line, the headers and the body under any framing each fail with EIdReadTimeout "Read Timeout" after ReadTimeout ms of silence, and that a slow but steady body is not cut. Tests should cover these cases. A 500 response whose body stalls, with ReadTimeout set below 2000, should fail near ReadTimeout. With ReadTimeout 0, the same stall should still stop near the fixed limit. After the scope ends, the saved timeout should be back in place.